In ButtonsTest::focusRingOnEveryFace, the QVERIFY2 call that checks focus-ring contrast has its message continuation lines pushed far to the right. It is awkward to read and likely out of step with the project's formatter style. It should be reformatted with no change in behaviour.

Right now the QVERIFY2 call in focusRingOnEveryFace puts the condition and the start of qPrintable(QStringLiteral(...)) on one long line. The chained .arg calls for the ring and face names, x, y and the contrast (two decimals) are then aligned under that deep opening, so they sit far right. The check itself is fine: it asserts a contrast of at least 3.0 between face and ring and reports the colours, the position and the ratio when it fails. The only problem is layout.

I'll put the condition on the first line. The qPrintable argument goes on its own line, aligned under the open parenthesis of QVERIFY2, and the .arg chain is indented under QStringLiteral. That is probably what the project's clang-format config wants when a line runs too long. Using a helper or a local variable for the message would also shorten it, but that goes beyond a formatting fix. The tokens stay the same, so the assertion and its message are unchanged, and no new test is needed.